The jq panel and the `jq` command now run on a newer jq. Its error texts are different: index errors quote the key in parentheses, and syntax errors read "unexpected end of file" with a column. The tests should expect these texts. Also, when the jq engine process dies before it answers, users only see "The jq worker stopped unexpectedly". That says nothing about why. The message should name the engine and say how it ended, either its exit status or the signal that killed it, such as a segmentation fault. Then crashes and out-of-memory exits can be told apart.

Today, when `JqWorkerClient::run` gets no reply on the channel, it reaps the worker and returns the fixed text "The jq worker stopped unexpectedly". The process's wait status is collected, if at all, only to clean up, and then it is thrown away. So an `exit 3`, a SIGSEGV and an out-of-memory death all look the same to the caller. The tests in this file have to move anyway, because the newer jq reports `Cannot index number with string ("b")` and `unexpected end of file at <top-level>, line 1, column 2:`. That makes it a good moment to make the stop message say something useful, and to call the process "engine", as the comment on the load-error test already does.

My plan is to read the child's status at the point where the missing reply is seen, while `pid_` is still valid, and only when the client did not kill the worker itself. When `killed_` is set, the request was superseded on purpose and no crash should be reported. The worker has closed its end, but it may not have exited yet, so a single `WNOHANG` call could come back with nothing. A blocking wait could hang on a worker that closed the socket and lingers. So I poll for a bounded time, about two seconds in 5 ms steps, and send SIGKILL only if the process is still there. Once the status has been reaped there, `pid_` has to be cleared so that `reap_locked` does not wait a second time. If the wait fails, I fall back to the plain "The jq engine stopped unexpectedly". I also want to limit the worker's data size with `prlimit` from the parent, right after spawn and before the first request. A runaway filter then ends with a recognisable out-of-memory status, and turning that status into text probably needs to know the limit.

For the tests, the fake worker that greets and then runs `exit 3` should give "(exit status 3)" on both runs. The second run proves that a new worker was started and that its status was read fresh. For the signal case, the shell first reads one byte with `head -c 1` and only then sends itself SIGSEGV. That way the request really goes out before the death. The client then sees a missing reply, not a failed greeting, and the test pins "(Segmentation fault)". The "Failed to initialize jq" paths should not change.

Other files follow the same jq upgrade: expected number output keeps long integers and `1E+400`, the parse depth limit moves to 10000, and the worker loop entry point gets a new name. The test fixtures that call it need to be updated to match.